When replaying a logged dive, the planner still guards the replay with a handler that reports an unreplayable dive. That should never happen once the dive has passed the earlier problem check, so the handler only misleads readers. The replay should be called plainly, with the reason it cannot fail stated.

Today simulateLoggedDive first looks the dive up in diveProblems and, if it has one, calls reportUnreplayable and returns. It then wraps simulate in a try that catches a const char* and reports it through replayFailure. I believe a dive that gets past the problem check has had its configuration read and has samples, so simulate throws nothing for it. That makes the catch dead code, and it suggests a failure mode that does not exist. I'd rather state that guarantee in a comment than keep a defensive catch that hides the contract. Whether replayFailure is still used anywhere else needs a look.

In the same pass I'm dropping the float-finiteness checks in plausibleDepth and timeOf. The upper bounds deepestDive and longestDive already keep accepted values inside a float's range, so 1e39 is still rejected by the bound. NaN fails `metres >= 0` in plausibleDepth. In timeOf, though, NaN passes both comparisons, so I need to check that readNumber rejects it. Tests should pin down that 1e39 and "nan" are still refused for both depth and time, and that a dive without problems replays with no unreplayable report.